In the settings-store test that checks saves go to the file that was read, the read-only branch puts an assertion macro as the unbraced body of an `if`. This can draw ambiguous-else or style warnings. It should read unambiguously and build cleanly.

In SavesGoToTheFileReadAndKeepItsIdentity, when `readOnly` is set the test writes `before`, closes the file and then asserts that `setPermissions` with ReadOwner and ReadOther succeeds. The assertion is the bare body of a one-line `if`. ASSERT_TRUE is a macro that probably expands into its own if/else structure. Using it without braces is the usual trigger for dangling-else warnings on some compilers. It also goes against common brace-everything style rules. If warnings are treated as errors, this can break the test build.

The fix I want is to put the body in braces and leave the behaviour alone. The condition, the permission flags and the assertion all stay exactly as they are. I don't want to restructure the branch or move the permission change into a helper, because that would be more churn than the problem needs. No new test is needed. The existing expectations, such as NumParticles being 7 after reading through SettingsStore, keep covering the behaviour. It is probably worth searching the other test files for the same unbraced macro pattern.